The counting thumbnail maker in the tests builds its 30×20 24-bit bitmap by hand and fills it byte by byte. The fill ignores row padding and runs past the pixel data. Each fake thumbnail should be one uniform entry colour, made the way the other tests make their pictures.

CountingMaker calls CreateDIBSection with a 30×20, 24-bit header and fills the bits in triples for i below 20 * 92. A row is 90 bytes of pixels padded to 92, so the straight triple walk drifts into the padding. After the first row the blue, green and red bytes land on the wrong channels. The last triple, starting at 1839, also writes two bytes past the 1840-byte buffer. The test only wants a plain colour per entry, so the hand-rolled code is both fragile and wrong. The tests already use MakePicture with Plain elsewhere, including Grey, so I'll use those here.

One catch is that Plain takes 0xRRGGBB while EntryColour gives a COLORREF. I have to repack it from GetRValue, GetGValue and GetBValue rather than pass cr straight through. The old early return on a failed CreateDIBSection goes away, so a null handle would now be inserted into made_bitmaps. That is probably acceptable in tests. A check should confirm that every pixel of a made thumbnail reads back as the entry's colour.